The overlay card's picture settings are not wired to the video source. Today "set overlay brightness to N" only stores the number, and "get overlay limit brightness" always answers "0 255", whatever the capture device really supports. Values like brightness, contrast and hue should reach the source's own controls. They should be brought into each control's range, and reading them back should return what the control now holds. Settings the source has no control for should still be kept and answered as before. A value outside a 32-bit integer should be refused as out of range.

Right now the overlay device answers the picture commands entirely from itself. In Set, after the "card type" and "source number" special cases, any name/value pair goes straight into values_, and Get returns the stored value or 128. "get ... limit" is hard-wired to "0 255". Nothing ever touches the source, so a capture card's real brightness or contrast never changes, and a program asking for limits gets a made-up range.

I want the device to hold a picture-controls object opened at construction from the source: whether it is a capture source, and source_.where. It has to be initialised after source_, which the member order gives. Ownership is a unique_ptr declared alongside values_. OpenPictureControls may hand back null, for example for a non-capture source or one without controls. So every use checks controls_ first, and with no controls the behaviour stays exactly what it is today, except that a value outside a 32-bit integer is now refused.

In Set, a name the control set has a Range for is passed to Set with the value cast to int32_t. I let the controls layer do the clamping and step-snapping rather than doing it here, because it knows the real step. The test expects 128 on a −64..64 control to land at 64, and 13 with step 5 to land at 15. A failed Set becomes kErrHardware. Because the cast would truncate, I reject anything outside INT32_MIN..INT32_MAX with kErrOutOfRange first. I still store the value in values_ after a successful control set. That is harmless, because Get asks the controls first, so the control's actual value wins. "card type" and "source number" are checked before the range test, so they keep their old meaning.

Get follows the same order: the source's control, then the kept value, then 128. For limits, the control name is the words after "limit" joined and lowercased. It falls back to "0 255" when there is no such control, so "video key correct" and "saturation" on a fake without them still read "0 255". The name building was duplicated in Set and Get with slightly different bounds. Set joins all but the last two words ("to N"), and Get joins everything. I'll factor that into a small Joined(words, first) helper and feed Set a vector of all but its last two args. Names are lowercased before lookup, so "Hue" hits the "hue" control.

Edge cases: an empty name in Get still returns kErrMissingParameter before the controls are asked. An out-of-range 64-bit value must not reach the controls at all. When Range reports no control, Set is never called, so unknown names cannot fail with a hardware error.

The test should use a fake controls factory with ranges for brightness, contrast and hue. It should check that the device opened the expected graph, and that the limits come from the fake, with "0 255" otherwise. It should check that the sets recorded are only the three controlled ones, with clamped and snapped values. Reads should return the control values and the kept ones. Finally, an oversized value should give kErrOutOfRange and leave the recorded sets at three.